The synthetic recording used in tests cannot model a recording that has only audio. It rejects zero video channels, and its audio frames always belong to some video channel. We need audio-only recordings to work. They should be requestable by their own audio channels. Their audio should be linked to no video. Recordings that have no channels at all, or that have events or text-in without video, should be refused, so archiving of audio-only sources can be tested.

Today `validate()` requires `videoChannels` to be between 1 and 16. The constructor builds `_videoMask` from the video channel count. `produces()` maps each audio slot to `videoChannelOfAudio`, which takes the audio channel modulo `videoChannels`. `makeFrame` always sets `linkedChannelMask` to that video channel. With no video, the modulo divides by zero and the mask is empty, so audio-only cannot exist. I'll allow 0 video channels but require at least one channel in total. Events and text-in must also be zero when there is no video, because they attach to video channels. Rather than inventing a fake video channel, the requestable mask comes from `audioChannels` when there is no video. I rename it `channelMask`, since it no longer means video only, and callers such as `checkEventsOnTheirFrames` must switch to it. A small `requestChannelOfAudio` picks either the linked video channel or the audio channel itself. `makeFrame` leaves `linkedChannelMask` at zero for unlinked audio.

The test should pin these points down. With 2 audio channels, `channelMask()` is 0x3. Walking from first yields only audio with no linked mask, and every frame passes `verifyFrame`. Asking for mask 0x2 returns half the frames, all on channel 1. The time table for mask 0x3 is not empty. Events without video throw `invalid_argument`, and so do zero channels. The archiving helper `expectedFromFirstKey` must also stop making unlinked audio wait for a key frame.